Comparing benchmark runs is tied to one call that both computes the comparison and picks an output format through an options struct. Callers who want the comparison numbers without printing them, or who want to print one comparison in several formats, cannot do so. Computing a comparison should be a separate step from rendering it as text, JSON or CSV.

Today the fuzz harness goes through compareRunSets, passing CompareOptions{} for terminal text and CompareOptions{0.1, CompareOutput::Json} or {0.1, CompareOutput::Csv} for the machine formats, with the result written straight to a stream. Because the format is chosen by an enum, the computation and the formatting are probably interleaved inside one function, so nothing reusable comes out of a comparison. I want a compareRuns(baseline, candidate, threshold) that returns a result value, plus comparisonText, comparisonJson and comparisonCsv that each take that value and a stream. This is cleaner than adding more enum cases, since every renderer then works from the same computed data.

The harness keeps its coverage: single and doubled run sets, terminal text checked by terminalSafe, and JSON/CSV appended to the same out stream. I pass 0.1 explicitly everywhere. The default CompareOptions{} threshold still needs checking, so the text cases stay behaviourally the same. The other callers of compareRunSets, such as the CLI and the tests, need updating as well. Tests should check that each renderer's output for a given input matches what the old path produced.